When the process exits, the engine singleton's destructor runs from the exit handlers. By then the graphics driver may already have shut itself down, so the teardown calls into it and can crash or hang on exit. The engine instance should simply stay alive until the process ends.

Right now EngineCore::GetInstance keeps a function-local static std::shared_ptr<EngineCore>. It is created lazily under g_instanceLock, using g_options plus validation taken from the environment. Because that static is an ordinary object, its destructor is registered with the exit handlers. At exit it drops the last reference and runs ~EngineCore, which talks to a driver that may already have torn itself down. I will allocate the shared_ptr on the heap and never free it, so no exit-time destructor exists. The function still returns a reference, and the lazy creation under the lock stays as it is. Callers that hold their own copy still release it in their own order, so this only removes the final teardown.

Reordering exit handlers is probably not something I can control against the driver, so leaking is the simpler fix. Alongside this, the unused Resource::IsSwapchainImage, which always returns false, is being dropped. A test should check that repeated calls return the same instance and that the process exits cleanly without the EngineCore destructor running.